HTTP requests do not all carry a Host header. Plain GETs, such as the BHS account browse page and the update-package download, send only the request line and User-Agent. The listing posts do send Host, but after User-Agent. Servers that pick a site by name can misroute or reject requests without Host. Every request should send Host right after the request line, ahead of User-Agent, with byte-identical heads across BHS, listing and update traffic.

Right now the BHS dialogs send "GET /bhs/additem1.asp HTTP/1.0" followed directly by the agent line and a blank line, with no Host. The POST to additem2.asp has the same gap before its form headers. The poster tests expect Host, but after Agent, and the update download in the CLI test has no Host at all. Fixing each caller would leave the order inconsistent. I want the shared request-head composition to always emit Host straight after the request line, so every path gets it. Through a plain proxy, Host should still name the target (the poster case expects "listings.example:8080" while the request line carries the absolute URL). The update expectation shows Host as just the hostname, with no port. The connection code I am extending for TLS and proxy CONNECT builds its own head with Host before User-Agent, so the ordering should match there too.

The BHS tests pin request bytes exactly, so both the GET and POST expectations need Host inserted between the request line and kAgent. The fake server listens on a random port, so I will add a small fixture helper that builds "Host: 127.0.0.1:" plus m_server.port() and a CRLF. That keeps the two assertions readable and tied to the real port. For the POST, the test should still check Content-Type, Content-Length and the body byte for byte after the new line, so the Host header cannot displace or duplicate anything else.